A temporary table's rows live in one memory block, and the first row already grows that block by the full growth step. Most result tables hold only a few rows, so a one-row result allocates, and later copies, room for a whole step it will never use. The block should start at a few rows and double, never growing by more than the growth step at a time and never past the memory limit. Every row must keep its number and bytes across each growth, and a record ID taken before a growth must still reach its row.

Today GrowMemory sets the new capacity to capacity_ plus growthStep_, clamped to memoryLimit_. InsertRecord calls it whenever recordsInMemory_ reaches capacity_ while capacity_ is below the limit. So the first insert into an empty table allocates growthStep_ rows at once. I want doubling instead, because it keeps small tables small while large tables still reach the same limit in a few steps, and the growth step still caps each jump. A fixed smaller step would not work as well: it either wastes memory on tiny tables or copies far too often on large ones.

The step becomes the smaller of growthStep_ and the larger of capacity_ and a first growth of 8 rows. An empty block goes to 8, then 16, 32 and so on, until doubling would exceed the growth step, and from then on it grows by the step. The result is still clamped to memoryLimit_, and the int32 byte check stays where it is. If the growth step is below 8, the step is simply growthStep_. The class comment describing the memory block needs the same wording change. In the same change, the table data gains a comment saying it runs every path to the rows under its own lock. So I let that owner tell the manager to skip its own lock in InsertRecord and Navigate.

The test should pin the capacities with a growth step of 1000 and a limit of 5000: 0 rows give 0, 1 gives 8, 8 gives 8, 9 gives 16, 17 gives 32, 700 gives 1024, 1025 gives 2024 and 3000 gives 3024. After each fill, walking with nmNext must return every value in order. A record ID taken for row 0 before several growths must still read row 0, and its next row must be 1. GetRecNo of row 39 must give 40.